The test zip maker's Entry struct uses bare numbers for compression methods (0, 8) and for the UTF-8 name flag (0x800). The format code already names these values, and the tests should use the same names. That way the test data and the archive code cannot drift apart, and the fixtures read clearly.

Entry in the zm namespace defaults method to 8, and its comments describe the codes as "0 stored, 8 deflated" and flag 0x800 as the UTF-8 name bit. The helpers around it repeat the same literals: Stored sets method = 0, Encrypted defaults to 0, File defaults to 8, and a builder test passes 0x0800. I want these to use MethodStored, MethodDeflated and Utf8NameFlag, which I take from archive/SfxFormat.h. That header also seems to provide ImageSize, which can replace the bare 0x9800 padding. Including the shared header is better than defining local constants, because local copies would be just another set of numbers that could fall out of step with the format code.

The behaviour must not change. MethodDeflated must equal 8, so the default stays deflate, and any other method value is still stored raw. The include path has to resolve from the test tree; this probably needs a check in the build setup. The existing round-trip tests, which build archives from these entries and read them back, are enough to confirm the values have not moved.